In the file panel opened by the write-kifu action, the drive list is drawn as a shaded grey button, while the folder list and the text fields show the pale yellow background. All of these are lists or input fields and should look the same. The drive list should show the same flat pale yellow as the others, so the panel looks consistent.

Right now FilePanel passes drive_, dir_ and file_ through paleYellow, which sets only the QPalette::Base colour. That works for list views and line edits because they paint their content area with Base. A non-editable QComboBox is different. Most styles draw it as a push-button-like control, so the Base colour never shows and the drive list stays shaded. Setting the Button role too would depend on the style and would still leave a bevelled gradient. A small stylesheet on the combo alone (background, a plain 1px border and a little left padding) gives a flat look the same way on every style. I keep paleYellow on it as well, so the popup list keeps the Base colour. The colour should become one named constant, so the stylesheet and the palette cannot drift apart.

The test belongs with the main window tests. It triggers KIFU_WRITE, then grabs the drive combo, the folder list and text fields 1 and 2 through the panel's accessors. It counts pixels that are exactly (255, 255, 192). The frame, the text and the combo's arrow take up part of each widget, so I require more than half of the pixels to be pale yellow rather than all of them. Before grabbing, the test should assert that each widget is visible, because a hidden widget could grab as blank and make a failure misleading.